`orvik fields` lists each question as tab, name, kind and limits, and choices. It does not say when a question is asked or when its answer is valid. To learn that, a user has to run `orvik explain` on each question one at a time. I want the listing to carry that rule in words on every line, so one run of `orvik fields` shows the whole form's logic and scripts or people can search it. The help text should describe the new column.

Today CFieldListing::Line joins four fields: the tab, row.name, KindText and ChoicesText. A line for a question with no choices therefore ends in an empty field. The existing test pins that shape with a trailing tab followed by a newline. Each SFieldRow already carries availability, validity and onAvailable, and all three can render themselves with Words(). That is presumably how 'orvik explain' words its rules. The simplest approach is to add a fifth column built from those same Words(), not to write a second way of describing conditions. An empty availability means "always asked". An empty validity means "its kind accepts the answer". Both follow the rule table's defaults. The "when asked:" part appears only when onAvailable is set. I'll declare a RuleText helper next to KindText and ChoicesText in the class. I'll also update the kFields help text to document the new column and point to 'orvik explain'.

Because the rule now comes after the choices column, every test line that ended with choices plus a newline now goes on with a tab and rule text. Rows with no choices get two tabs in a row. The test should keep the line count, which still matches one line per row. It should also pin the exact default wording on Orvik_Product_Type: "always asked; valid when its kind accepts the answer". Rows whose availability wording is long, such as Src_PDO_Voltage, SVID recog masks and mode enter, only need the "asked when " prefix. Finally, one real validity phrase, about multiples of 500 (1000 above 10000), should appear somewhere in the output.